Export reads stereo samples with two threads. The right channel is decoded straight into every other place of the caller's buffer through the sample iterator's spaced read. The runs are no longer bounded by a chunk size, so one read can cover many of the iterator's file blocks. The existing iterator tests only cover short runs, and no test confirms that long runs decode the same samples as frame-by-frame decoding at every frame width. We want that covered, for plain stereo reads and for spaced mono reads, and we want spaced reads to leave the in-between places untouched.

The channel pair reader used to decode the right channel into its own fixed chunks of kChunkFrames. Now it asks the worker for a run of the caller's size, capped at the frames that remain, and calls ReadSpaced on the caller's buffer at offset one with spacing two over that run. The pair reader's own test now uses runs up to 1 << 20 frames. So ReadSpaced and Read on CVexaFileInputSampleIterator now see runs far longer than before. Those runs cross several kBlockBytes boundaries, and they cross them mid codec frame. The existing iterator tests, such as RunsReadWhatStepsRead, use short lengths, so the block refill inside a long run is probably not covered.

I will add a test that builds two random channels of 3 * kBlockBytes + 37 samples. The odd tail leaves a partial block and probably a partial frame at the end. For each N from 4 to 8, it encodes each channel with EncodeDirectly and gets the reference output from DecodeDirectly. One stereo iterator reads the whole interleaved length in a single Read call. The test checks the count, IsGood, and equality with the interleaved references. A mono iterator on the left file then does one ReadSpaced of kLength frames with spacing 2 into a buffer prefilled with 7. The test checks every even slot against the left reference and every odd slot still holds 7. That last check matters because the pair reader relies on the spaced read never writing the slots the left thread fills.

I use ASSERT inside the per-sample loop so one mismatch doesn't flood the output. A SCOPED_TRACE on N points to the frame width that failed. Any real bug this test exposes has to be fixed in the iterator itself.